Each optional piece of the command line takes its own options out of the argument list. The status stream does it with a walker over the vector for --status-fd, and the offline board does it with another walker for --offline-download, --copies and --offline-legend, each with its own help text. That scatters parsing and "needs a value" errors across files. Option parsing should live in one place. The status stream should only check that a given --status-fd value names a usable descriptor. The checks stay the same: descriptor 3 or above, open for writing, with the same error message.

Right now TakeStatusOption walks the argument vector looking for "--status-fd". It reports "option --status-fd needs a value" when nothing follows the flag. It parses the value as up to five digits, rejects anything below 3 or not writable, and rewrites args without the pair. StatusOptionHelp carries its own help block. The offline code in the main program follows the same pattern. The station's CLI is moving to a single options parser, which is probably where the kvr::CliOptions used by the new run description comes from. With one parser, these private walkers duplicate its job and produce their own missing-value messages.

So I'll reduce the status side to TakeStatusFd(text, fd). It validates one value and returns an error string, or an empty one when the value is good. It writes fd only on success. The digit check, the size bound, the `< 3` test and the WritableDescriptor call stay as they are. The error text is kept word for word. I won't keep StatusOption or StatusOptionHelp: recognising the flag, handling a missing value and writing help belong to the central parser now, and that code still needs a look to confirm it calls TakeStatusFd and covers --status-fd in its help.

The test now calls the function on strings instead of argument vectors. It should pin down that a pipe's write end is accepted and stored, and that the read end is rejected with the exact message. "1", "x", "", "999999" and an already-closed descriptor must all give non-empty errors. Checking the closed descriptor means reusing the write end's number after both ends are closed. The missing-value case leaves this test and belongs to the parser's tests.